A save, or the finishing of an unfinished save, asks the system's account database about the same users again and again. When accounts come from a slow network directory this makes each save noticeably slow. Each user should be looked up at most once per save, while answers never outlive that save.

Today accountGroupsOf goes straight to the database every time it is called: getpwuid_r into a sysconf-sized buffer, then the group list. A save checks who may write the file at several of its looks, and each check asks again about the same owners and groups. With a slow directory those repeated lookups add up. I want a scope object, AccountLookups, that writeFileAtomically and finishUnfinishedSave each hold for their whole run. While it lives, a thread_local map keeps each user's answer, including "no such user", so known-ness is cached as well as groups. A process-wide cache with no end is the wrong fit, because users and groups can change while the program runs. Nesting matters: a save may run within a save, so only the first scope on a thread creates and deletes the map, and inner scopes add nothing.

Outside any scope, the behaviour stays as it is now. A test should have a member save beside a stranger's locked file, hook a savetesting point reached on every real database query and make it slow. It should then assert that the save lands and no uid is asked twice.